The meter-link tests cover only half of two behaviours. A write to a register the meter lacks gets an exception reply. It should fail the same way a read does, report a packet-size error, and retry just as often. After a calibration has been written, `ResetK` should put the default coefficient sets back in the meter: index 9 at 0.5 and index 0 at 0. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

The exception-reply test reads register 2000, which the meter does not have. It expects `ReadRegisters` to return false with `LastError()` equal to `kErrPacketSize` and the 0x55 sentinel in the buffer untouched. It expects exactly 3 frames on the wire, which is probably the retry count. Writes are the other half of the same path, and nothing checks them. I'll add a `WriteRegisters` call to the same address with the same expected error. The cumulative frame count then becomes 6, which holds the write to the same retry count as the read. If the write side handles exception replies differently, this is where it shows, and I still need to check that code.

The calibration test already writes a set and sees 0xFFFF at register 370. After that I'll call `ResetK`, require `kErrOk`, and read back three points. Registers 338 and 354 should each hold the float 0.5, and register 370 should hold 0. Each float spans two registers. I'll read 4 bytes, put them in host order with `SwapBytes4` as the meter layout elsewhere needs, and `memcpy` them into a float so I don't type-pun. That needs `<cstring>`.

Exact float equality is fine here because 0.5 and 0 are exactly representable. I'll put the float read in a small lambda that streams the register number into the failure message, so a failed read names its address. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because an assert cannot be used in a lambda that returns a value. Register 370 is read as a plain 16-bit value, as before.